Building the pieces of a table profile between consecutive points does a fresh bisection per piece to find its table segment. The batch code walks the pieces in ascending order, so that search should carry forward, making a full pass linear in the table size rather than logarithmic per piece.

Today Profile::piece(a, b) takes the piece's midpoint and asks LinearTable::segment(mid), which bisects over the table every time. In the TableBatch loop the pieces come one after another over ascending points, so every lookup starts from scratch even though the answer only moves forward. I'll give LinearTable a segment(x, cursor) that scans running_max_ forward from the cursor to the first entry not below x. That is the same k that lower_bound would give, so the segment matches segment(x). A NaN x falls back to the first segment, as the plain path probably does. Profile gets a second overload, piece(a, b, cursor), and both overloads route through one private piece_at taking a nullable cursor. table_segment then picks the scanning or bisecting lookup from that, so the single-knot, non-table and outside-table paths stay shared.

I'm not replacing bisection outright. Callers that take pieces out of order still need it, and the cursor is only valid for ascending input. Pieces outside the table return early without touching the cursor, which is fine. The cursor starts at 0 before the loop and is clamped to running_max_.size() in segment(x, cursor). Tests should check that segment(x, cursor) equals segment(x) over an ascending sweep, including repeated x, points past the last knot and unordered tables. They should also check that batch integrals don't change.